In the stock card dialog, every cell of the grid's filter row shows the hint "Filtreleme ve arama için burayı tıklayın". Narrow columns truncate it, and repeating it in each cell looks cluttered. The hint should appear only once, in the widest column's filter cell.

The constructor of TFrm_Stok_Karti loops over cxGrid1->visibleColumns(). For each field that has a filterEditor, it sets the same placeholder text. Every filter cell therefore carries a long Turkish sentence that narrow columns like codes or units can't show in full. The row ends up reading as repeated, cut-off text rather than one clear hint. What I want is one readable prompt, placed where there is room for it.

The simplest fix is to drop the loop and ask filterEditor for the STOK_ADI column only. I expect that to be the widest cell in the filter row, but I should check its width in this dialog's column setup. I'll keep the null check, because filterEditor can return no editor, for example if STOK_ADI isn't a filter column. A short comment will say the hint appears once, on purpose. A test should confirm that only STOK_ADI's filter editor has the placeholder and the other visible columns' editors have none.